Paired windowed-sinc reads work out their trigonometry (sin of pi times the fraction, and the window's cosine and sine) one sample at a time, tucked inside the tap-weight step. So that work cannot be done for a run of samples back to back, and the AVX path only speeds up the tap weights. The window cosine for the centre tap is also computed a second time. I want the trigonometry done once per read and batchable across many samples, with an AVX variant of it. Every result must keep exactly the same bits as the single read.

Today readWindowedSincPair takes the two positions, floors each into a fraction and a first tap, and hands the fractions to a weights function pointer, which defaults to windowedSincPairWeights. That function calls fractionTrig to get sin (pi f), the window cosine and the window sine, then forms all the tap weights. After it returns, the pair read handles the exceptions. When a fraction is below sincUnityLimit, the centre tap's weight is rebuilt as 0.5 + 0.5 * cosToTwelfthTurn (pi * frac / halfWidth). That repeats the window cosine the weights step has already computed and then thrown away. The trigonometry is locked inside a per-sample call, so a caller with a block of samples pays for each polynomial chain serially, even though the samples do not depend on each other.

The fix is to break the read into steps a block-processing caller can drive on its own. Splitting a position gives the fraction and first tap. A trig kernel takes count samples of interleaved fractions and writes sinFrac, windowCos and windowSin, so one call can cover a whole piece. A weights kernel takes those values and writes one sample's 24-by-2 weights. A summing step applies the exceptions and accumulates over the rings. The kernels header will describe both steps as a pair of function pointers in one struct, with plain and AVX instances. I use that instead of keeping a single weights pointer and just threading trig into it, because that would still tie the trig to one sample. readWindowedSincPair stays as the one-sample convenience: it splits, calls trig with count 1, then weights, then sums. Its default becomes plainWindowedSincPairKernels.

In the summing step the centre tap now uses windowCos[l] rather than recomputing the cosine. This only keeps the bits the single read gives if the stored cosine is the same value. The trig kernel forms the angle as pi * f, then divides by halfWidth, the same order as the old scalar expression. So it holds as long as the lane version of cosToTwelfthTurn rounds like the scalar one, which the plain weights path already relied on. The weights array stays aligned to 32 bytes and is written in place for the centre tap. The skipped-tap reasoning is unchanged: adding +0 leaves sums that start at +0 untouched, and ring samples are finite.

Anything that passed a weights function, probably callers going through activeWindowedSincPairWeights, has to switch to activeWindowedSincPairKernels and pass the struct. The AVX trig variant must avoid FMA, as the weights variant does. Callers that batch must lay arrays out interleaved, with element 2i + l for read l of sample i. Any other users of windowedSincPairWeights or windowedSincPairWeightsAvx outside this file still need a look.

A test should check bit equality between readWindowedSincPair with the plain kernels, with the AVX kernels where processorHasAvx holds, and two separate readWindowedSinc calls. It should cover whole-number positions, fractions just under and over sincUnityLimit, fractions close to 1, and negative positions where flooring matters. It should also check that one trig call with count above one gives, element for element, the same values as calls with count 1, including an odd count for the AVX variant's leftover sample.